Downloading a stream into a placeholder can go wrong without the user being told. A master playlist fetched through a redirect has its variants resolved against the wrong folder. A master that lists itself as a variant sends FFmpeg into endless re-reading. Segments FFmpeg could not download are skipped silently. FFmpeg can also exit successfully after writing an unreadable file, or one with no samples, and that file replaces the placeholder. A second input is not held to the same protocols and reconnect behaviour as the first. Each of these should fail clearly, with a readable reason and the file's visible name.

Today `materializeSource` handles an m3u8 source by fetching the playlist and passing it to `preferredHLSInputs` with `sourceURL` as the base. When the server answers with a redirect into another folder, the variant addresses are resolved against the address the user gave, not the one the body came from, so FFmpeg asks for the wrong files. I need `fetchHLSPlaylist` to return the response with its final URL, and I resolve against `playlist->finalURL`. `variantInputs` returns nothing for a plain media playlist. In that case I keep `HLSInputs{sourceURL, std::nullopt}`, so FFmpeg fetches the original address. A failed fetch also stays FFmpeg's to report. `preferredHLSInputs` stays as a thin wrapper over `variantInputs` for its other callers.

A master whose best variant points back at itself would make FFmpeg read the master again as its own variant, and that has no end. I check the chosen inputs with `leadBackTo` against both the requested address and the final one, because either could be the self-reference. `leadBackTo` ignores the fragment, since a fragment is never sent. In that case I throw `noMediaStream`. I put this in its own `hlsSourceArguments` to keep `materializeSource` readable.

The reconnect options moved out of `ffmpegArguments` into the builders, so every input carries the protocol whitelist and reconnect group in front of its own "-i". That means `directTrackArguments`, `hlsArguments` and `dashArguments` each take `reconnectOptions(*ffmpeg)`, and `ffmpegArguments` loses that parameter. `runTool` also gets `lostSegmentWarnings`. If FFmpeg exits 0 but printed one of those lines, I check `run.watchedLine` after `output.validate()` and fail with "有分片无法下载", joined to the cleaned-up line. A file with holes in it should not quietly replace the placeholder.

The larger gap is that a zero exit proves little. The disk can fill before the MP4 index is written, or FFmpeg can read no samples from a track whose index follows its samples when the server does not serve byte ranges. So after the run I read the output back with ffprobe through `resultProbeArguments`. If ffprobe fails or its JSON cannot be parsed, I report "合并结果无法读取" with the diagnostic. Before that, I replace every occurrence of the hidden temporary path in ffprobe's errors with the placeholder's last path component, because that is the name the user knows. The replacement loop must advance by the new name's length, not the old path's. If no stream of the requested kind has a positive `frames` count, I fail with "合并结果中没有音频" or "合并结果中没有视频". `Stream` gains `frames`, and `probedStreams` probably fills it from the index's frame count. `joined` lets a fixed summary carry an optional detail.

Because every kind of source now needs ffprobe for this check, its lookup moves out of the DASH branch to the top, next to the ffmpeg check. A missing ffprobe now fails direct and HLS sources with `ffmpegMissing` too, before any download starts. That is a behaviour change worth stating. The DASH branch just reuses the same path.

Tests should cover several cases. A redirected master must resolve its variants against the final URL. A master whose variant names itself, under either address or differing only by fragment, must throw `noMediaStream`. A media playlist must keep the source address. The argument builders must put the whitelist and reconnect group before every "-i". A watched warning must fail the run even on exit 0. The result check must reject an output whose matching stream has zero frames, and must name the placeholder, not the temporary path, in its message.